The Windows line break "\r\n" is spelled out separately in several source files, each with its own private constant. The startup warning in the main window is another literal copy. Everything should use one shared definition, so message text stays consistent and can't drift between files.

Right now the startup path in usrMainWindowStartup builds the "cannot check whether the product is already open" warning with an inline QStringLiteral("\r\n") between the heading text and marker.reason. Three other files each declare their own file-local kLineBreak in an anonymous namespace. It's the same value defined four times. I'm moving it into a shared Texts header as pell::kLineBreak, next to pell::kProductTitle in the same namespace. The ledger and portfolio files keep their unqualified uses through a using-declaration, so their bodies don't change. Here I include Texts.h and call the qualified name directly, because there's only one use.

The output has to stay byte-identical. The warning should still show the heading, a CR LF, then the reason. The log line still joins them with a single space and no break. A test should check the exact warning string for the CannotOpen outcome. I still need to search for other stray "\r\n" literals elsewhere.